The screenshot tour captures the system parameters and the adjustment view, but not the general (installation) parameters page. I want it to cover the four installation layouts, plus one in two-beam mode, taken from the same simulated meter. That way the documentation shows those settings with realistic values.

Right now startScreenshotTour opens the system parameters through MenuTypeParamClick and asks SystemParams to take its screenshots. It then goes on to the adjustment view, which it only captures when that view exists and form.DeviceAddress is not 0. Nothing in the tour touches the general parameters. I will look up the GeneralParams child of the form and, under the same address guard, pass it the same save callback. I am assuming GeneralParams gets a takeScreenshots method that steps through the layouts itself. That keeps the tour thin, the same way SystemParams works. I also need to include generalparams.h.

The pages would be empty or misleading on a fresh simulated device. So the device model now fills in installation defaults on factory reset: the channel-1 signalling mask, and a verification output mode copied from the operation mode. It also computes the frequency-output weight, and recomputes it on command 1 so the pages read consistent values. A test should check that the number of saved files matches the layouts, that the output weight is reciprocal in mode 0, and that nothing is captured when the address is 0.